The reduction settings window's AVVIA button is disabled, so a reduction cannot be started from "RIDUCI" or from the guarantee menu items. Wanted: AVVIA starts the reduction. The progress window should then follow each phase of the work with its caption, bar and counts, stay responsive, and let ESC stop the run. Once a progress window has been closed, it must not reopen at a later phase. The reduced count ends up on the status bar.

At the moment ProgressoForm4 has only Cedi. Cedi writes the bar value and both counts, then reports whether the window is still visible. The reduction engines need more than that from the progress sink. They must be able to start a phase with a new caption and a new bar maximum. They must move the bar alone, yield events without writing anything, and test visibility without yielding. So I am adding Fase, CediValore, CediEventi and Visibile to the base ProgressoMotore and overriding them here. Fase resets the bar to 0. It calls show() only the first time, tracked by a mostrata_ flag. Showing the window again at every phase would bring back a window the user closed with ESC, and the engine relies on that closed window to decide to stop. Each method that touches the window checks the QPointer, because the window can be destroyed under us.

The engines also write the same counts over and over: a reduction writes them every 200 candidates of a pass. Today ImpostaConteggi calls setText and repaints both labels every time, and each repaint is a synchronous paint. So I change it to compare each label's current text with the new number and repaint only what changed. A test should check three things. A closed progress window stays hidden through later phases. Visibile returns false once the window is hidden. Repeated identical counts leave the label text unchanged.